Reader replies are checked against bare character codes such as '0', '1', '2', '3' and 'C', and write acknowledgements against bare numbers, in several places. This makes the checks hard to read and easy to get out of step. Also, when a reader answers the customer count query with a "held" status, the count line comes out blank. It should show the same held notice the link already offers.

Today, customerRow and customerCountText switch on reply.status as raw characters, and testLink compares the status against them. testLink also passes 0 or 2 to ReaderLink::writeAckText. Elsewhere, setClocks, loadReader, CustomerDownload::openAll and MealDownload compare against '1', '0' or an ack value of 1. Every caller has to remember what each character means. In customerCountText, any status outside '0' to '3' falls to the default and returns an empty string. A held reader therefore gets a blank count with no explanation. I want named status values on Reply, such as NoAnswer, Good, BadFrame, Nak and NotHeld, plus a new Held value. I also want named write-ack values (AckNone, AckBad, AckDone) in place of the bare numbers. I prefer named values over a helper that decodes the character, because the call sites stay plain switch and comparison code.

The named values must equal the existing codes: '0', '1', '2', '3', 'C', and 0, 2, 1 for the acks. That keeps behaviour identical except for the new branch. Held gets its own case, which returns the same eight-space indent as the good count followed by ReaderLink::heldText(). customerRow still sends anything unknown, Held included, to kBadAnswer, and I should check that this is intended. Tests should pin each status to its text in customerCountText, the Held text included, and check that testLink still chooses the right ack text.